Saving the printout as a PDF produces a file that depends on the desktop's printer, because its resolution follows whatever printer the system has. The saved PDF should come out the same on every machine. Also, the note for translators sits on a string that is never translated, while the save dialog's title has no note.

Right now savePrintout gives the QPdfWriter the resolution of a freshly made QPrinter(QPrinter::HighResolution). That value comes from the printer setup, so the same chart can be saved at different resolutions on different desktops, and the result is not reproducible. I will use a fixed constant of 1200 instead. Its comment will say this is what Qt gives a PDF printer at high resolution, so output should probably look the same as before where no real printer gets in the way. I prefer a constant over asking a QPrinter set to PdfFormat, because a constant shows the intent directly and cannot drift with the printing setup.

While I'm here, the "//:" translator comment describes the suggested file name, but that name is the picture title plus ".pdf" and never goes through tr. I will move the dialog title into its own variable so a "//:" comment can sit right on its tr call. A test should check that the saved PDF's resolution does not depend on the installed printers.